A game record can be built and navigated, but it cannot be saved as KIF text or loaded from it. Users want to write a whole record as KIF, write just a starting position with its headers, and read a KIF file back, either replacing the record or merging it in. A failed read must leave the record unchanged.

Today the Kifu class has navigation and list-text output, but nothing that reaches the file formats. I want three entry points on it. WriteKif writes the whole record to an output stream, and WriteKifPosition writes the headers with a given position as the start and no moves. ReadKif reads into a separate graph and installs it only at the end, so an error returns -1 and leaves this record untouched. With a merge flag, the read graph is grafted onto the equal position of the current record. The header only forward-declares InStream and OutStream, so it stays light. The bodies go in separate writer and reader sources, in line with the existing per-topic split.

The callers will probably be convert and show commands. The tests should pin down a write-read-write fixed point over random records. That covers strings, files and armoured files. They should also cover transpositions restored through labels, times of 100 minutes and more, and hostile input refused without changing the record.